The spectrum view draws the FFT trace but does not say where its strongest component is. To find the dominant frequency and its level, the user has to read the trace against the grid by eye. The view should optionally print a readout of the highest peak, giving its frequency and its level. The level should be in volts in the linear view and in dB in the log view. When nothing can be worked out, the readout should say so plainly.

Today Display_FFT_Parameter draws the zero marker through dso::Display_Z_Pos and then the meter model, and there it stops. Spectrum already holds the bins, and SpectrumFreqPerDiv and SpectrumFreqUnit already describe the frequency axis, so the data for a peak readout is there. I will add a public showPeak switch and a peakText() method. The method finds the highest peak in bins 0..kTraceBins-1, using a helper from a spectrum peak header. It converts the bin to a frequency at a tenth of a division per bin. In the log view it prints the bin's dB value. Otherwise it scales the bin by scales_.GainTable and prints it with GainUnit. I put the text at fixed twips to the right of the meter model, where the view draws no other text, so it collides with nothing.

The edge cases are these. A spectrum with no peak shows "Peak: --". An unknown time base, where SpectrumFreqPerDiv is not positive, shows "??" for the frequency. A gain code the tables do not know has an empty unit, and then the level shows "??". The test uses a 16-cycle sine over 256 points, which must land on bin 16 at 1250 Hz. It pins the volts text at gain code 7, the dB text at 27.1, the unknown-gain text at code 99, that no text appears at the readout position when the readout is off, and "Peak: --" for a flat frame.